The startup benchmark keeps its own private code for spawning children and reading their output, and a near-copy lives in another benchmark. The startup copy matches markers anywhere in whatever bytes have arrived, not against whole lines. Reading kivnet's port is fragile: it stops at the first newline and hopes the main server's line was in that first read. If kivnet prints other lines first, the benchmark can report that kivnet did not start when it did. I want both benchmarks to spawn and read children the same line-based way, so the port and the "painted" signal are found reliably.

Today this benchmark defines its own `Child` with a pid and a stdout descriptor. `Spawn` uses posix_spawn with a pipe on stdout and sends stderr to /dev/null so the children's warnings don't bury the figures. `ReadUntil` polls and appends chunks to a string until a marker substring appears, the output ends, or `TimeoutMs` runs out. `RunOnce` uses it to wait for "painted". The kivnet start uses it with "\n" as the marker, then searches the accumulated text for "main server 127.0.0.1:" and parses the port after it. The comment admits the first read may also hold the other services' lines.

That comment points at the weakness. Reading until the first newline only guarantees one line. If kivnet writes another service's line before the main server's, and that line arrives in a read on its own, `ReadUntil` returns true and the search fails. The benchmark then prints "kivnet did not start" and exits with 1, even though kivnet is running. The "painted" match has a milder version of the same looseness: it matches the word anywhere in the stream, even inside another line, not at the start of a line. The other benchmark already solved this privately in `ReadWord` by looking for whole lines starting with a word. So the two files have two diverging copies of the same spawn-and-read code.

I'll move spawning and line reading into a shared bench header, `bench/Children.h`, used by both benchmarks. It gives `SpawnChild` and `ReadChildLineStarting`, which reads whole lines until one begins with a given prefix and hands back that line, with a timeout passed in. Here `RunOnce` waits for a line starting with "painted". The kivnet start waits for a line starting with "kivnet: main server 127.0.0.1:", and the port is parsed right after that prefix, with no search through mixed text. I considered patching `ReadUntil` to loop until the main-server substring appears. That fixes one symptom but keeps the duplication and the substring matching. Taking the other file's line-based approach and sharing it is cleaner.

Points to watch. The new prefix includes "kivnet: ", which assumes kivnet starts that line with exactly this text. I need to check kivnet's output before relying on it, or the wait will time out every time. The shared `Child` must keep any partial line or later lines it has already read across calls. The other benchmark reads several words from one child in turn and must not lose data between calls. The failure message no longer echoes what kivnet printed. That is acceptable, since stderr is discarded anyway and the returned line is only filled on success.

In the other benchmark, `SpawnChild` is called with two extra boolean arguments, so it has per-call options. Here I call it with defaults. I need to confirm the defaults still send stderr to /dev/null, because this benchmark relied on that. The includes for fcntl, poll, spawn and the `environ` declaration become unused here and should go. The other benchmark's `Child`, `Spawn` and its read loop collapse the same way, with `ReadWord` becoming a thin wrapper that strips the word and the space.

A test should check three things. First, a child that prints several lines before the wanted one, split across reads, still yields the right line. Second, a line only partly received is not returned until its newline arrives. Third, the timeout returns false rather than hanging. For this benchmark, kivnet started with `--port 0` should give a nonzero port, and a run should record `paintedMs`.